Undoing a restore today means finding the automatic backup that restore left and passing its path to restore by hand. Users want a one-step "revert PORT" that puts back the probe's newest automatic backup. It should have the same preview (--dry-run), backup and verified write as restore, and it should report which file it used.

Today RestoreOnto takes an explicit file, and Restore passes the two arguments straight through. Every restore already saves what it replaces through the backup store. So a revert is just a restore whose file is the newest backup for this serial. I'd rather not write a second write path. I'll let RestoreOnto treat an empty file name as "use the newest automatic backup". The lookup has to happen after ReadAll, because only then is the serial known. It also has to happen before this run makes its own backup, or the run would pick the copy it just saved. When no backup exists, the run reports an error that names the serial and returns before any write or backup. Revert always passes bWithIdentity false.

The file in use is recorded in the run struct and put in the JSON, so callers can see it. The revert note is added to astrNotes first. That means the plan's notes must be appended after it, not assigned over it. Elsewhere, the command table needs a "revert PORT [--dry-run]" entry, the dispatch needs a branch for it, and the --dry-run check must also accept revert. Tests should pin down three things. A revert picks the newest backup, not the older one. The revert itself leaves a new backup. And a probe with no backups fails with exit 1 and no backup folder created.